The Voorkeuren dialog (Shift+F5 from the main window) has no way to switch start-up time logging on or off. Today that means editing the "LogTime" setting by hand. Its Help button and F1 also do nothing useful, because the main window never tells the dialog how to open help. The same gap exists in several other dialogs opened from the main window: ICP import, the VIES check, the proxy settings and the settings-files dialog. Help should work from all of these dialogs. The dialog should show the stored "LogTime" choice and save any change to it straight away.

Right now ToonVoorkeuren reads only "GeavanceerdeViesCheck" from the program section and passes it to TfrmInstellingen together with the scale limits and the current choices. It wires three callbacks: opKleur, opTaal and opViesGeavanceerd. The dialog already has a help button that calls opHelp when it is set, but the main window never sets opHelp, so pressing it does nothing. VerbindWerk has the same problem for the other dialogs. ToonIcpImport, ToonViesControle, ToonProxyInstellingen and ToonIniInstellingen are all called with no means to open help.

The dialog side is getting a hidden support checkbox, cbLogTijden, which Shift+F5 reveals, and an F1 shortcut. TfrmInstellingen therefore needs the stored value at construction, and it needs a callback to write the value back. I'll read "LogTime" with LeesInstellingGetal and a default of 0, treat any nonzero value as on, and pass that bool just before the parent argument. opLogTijden writes "1" or "0" right away, the same way opViesGeavanceerd does. The write happens on click, not on OK, so it matches the existing VIES toggle and happens even if the dialog is cancelled. That makes sense here because the choice only affects the next start-up. The header also gains a toonOpstartLog_ flag for showing the start-up times at the end of start-up, so reading that value probably happens elsewhere in the start-up path and still needs a look.

For help I'll route everything through the new OpenHelp(trefwoord) on the main window. It opens a keyword's or context number's page, falls back to the contents, and reports "Geen help beschikbaar" when no help is installed. Each dialog could open help itself, but passing a callback keeps the knowledge of HelpDir and the URL handling in one place. The preferences dialog gets a lambda that calls OpenHelp with QString::number(TfrmInstellingen::kHelpContext), so the dialog carries its own context number. That constant has to exist on the class. For the other dialogs I'll make one local help lambda in VerbindWerk that takes a QString keyword, capture it in the action lambdas and the vies helper, and pass it as a new trailing argument. The signatures of ToonIcpImport, ToonViesControle, ToonProxyInstellingen and ToonIniInstellingen must change to accept it, and each dialog decides which keyword to send.

One detail in the settings-files action: the close still happens through QTimer::singleShot when ToonIniInstellingen returns true. Only the call gains the extra argument, and the line is split for length.

Edge cases. With "LogTime" missing, the default of 0 keeps the checkbox off and hidden, so ordinary users never see it. With help not installed, OpenHelp shows its message instead of failing without a word. The captured help lambda only holds this, and every action lives on the main window, so capturing it by value is fine.

A test should set HelpDir to a temporary folder containing an index page and a page named after the help context. It should intercept "file" URLs with QDesktopServices::setUrlHandler. Then it triggers axVoorkeuren and checks that btnLettertype and cbLogTijden start hidden, that F1 opens a help URL, and that Shift+F5 reveals both controls. After clicking cbLogTijden it checks that "LogTime" was stored. It should also check that a font chosen through the injectable kiesLettertype keeps its family while the point size follows tbTekengrootte, and finally restore the preferences that were stored before.